Launching an application from the desktop-entry reader can hang the whole program when a mimeapps.list in the user's config or data folders is a FIFO or some other non-regular file. The reader already refuses to open entry files that aren't regular, but the launch path still lets the desktop read every mimeapps.list and cache in its folders. A launch should open only the entry file the reader would read itself, so that a stray FIFO can never block it.

Right now `launch` looks through `entryFiles()` to confirm that an entry with this id exists and that `RegularFile::refusal` accepts it. Then it hands the id to `g_desktop_app_info_new`. Looking something up by id makes the desktop scan its application folders first, reading every mimeapps.list and cache along the way, and none of those reads get our regular-file check. A FIFO at config/mimeapps.list or data/applications/mimeapps.list would therefore block the main thread. I'd like to avoid rebuilding GIO's folder logic or pre-checking every list file, because I can't be sure which files it touches. The simpler route is to keep the matching `EntryFile` with `find_if` instead of `any_of` and open its path directly with `g_desktop_app_info_new_from_filename`. That way only the one file we have already vetted gets read. A missing or refused file still gives "The application's desktop entry is gone."

The test needs to run in a process of its own, since the desktop probably caches the folders it saw first. A threadsafe death test fits here. Inside it I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a temp dir that holds a regular tool.desktop and FIFOs at both mimeapps.list spots. I set an alarm so a blocked launch ends the child instead of hanging the suite, and the child exits with 0 only if the launch reports no error. That pins down that the launch succeeds without opening either list.